While a record is being sampled, the graticule should paint that record, including the time before it, on its own sampling background, and drop that background once sampling stops so the pane's normal background returns. Today the highlight does not follow sampling reliably. It can vanish as data arrives, fail to appear when sampling restarts into the already shown record, and never clears on stop.

Today `HostRecordSource::GetCurrentPosition` returns `mPosition`. That value is reset to 0 in `OnSamplingStarted` only when the record changes. `OnDataAdded` overwrites it with the length of the record that grew. The graticule decides whether to paint the sampled block by comparing the block it draws with this position. So once data arrives, the position jumps to the record's length and the match is lost. Restarting into the same record keeps a stale value. Nothing records that sampling has stopped, so the source cannot tell the graticule to drop the highlight.

I will add a `mSampling` flag. `OnSamplingStarted` sets it and always resets `mPosition` to 0, whether or not the record changes. `OnSamplingStopped` clears it. `OnDataAdded` stops touching the position. `GetCurrentPosition` then answers from the state. While sampling it returns `mPosition`, the block being sampled into. Otherwise it returns the shown record's length, where sampling would go on, or 0 when `mRecord` is outside the recording's range. This keeps the "where would sampling continue" meaning for callers when nothing samples.

Tests should pin down several things. The background must appear only while sampling, with a record set and its flag clear. It must not appear when no record is set or when the flag is set. A channel without samples stays `COLOR_3DLIGHT`. After sampling stops, the pane should be invalidated and repaint on its plain background.